In the gun-wobble test, each case opens by aiming the gun and then polling after the pacing delay, written as two separate statements. The surrounding test code already joins short paired calls with commas. This test should follow that style too, without changing its behaviour.

The loop in AGunWobblingUnderThreePixelsLeavesAfterTenSeconds begins each case, after SCOPED_TRACE(wobble), with resetPlayers(), openGuns() and setDisplayGeometry(1920, 1080) as one comma-joined line. It then calls aimAt(0, 100, 100) and pollAfterPacing() on two lines, even though those two form a single step: put the gun still and let one poll pass. I am applying the comma form across the test files, for example advanceFakeClock with useFakeClock and the two setenv calls. This spot fits the same pattern. The comma operator runs its operands left to right, so the aim still happens before the poll. Neither result is used, so the step does exactly what it did before.

I leave the wobble loop and the expectations alone. No test needs changing, because the order of calls is the same. The existing EXPECT_FALSE that a still gun does not join, and the later checks, still pin the behaviour.